The game's physics and round-reset code is full of unexplained numbers: how far a shield reaches, how strongly magnetic and gravity shields deflect a passing ball, the puck's mass, and the divisor 5461 used when shuffling roster positions. A reader cannot tell what they mean or whether they are related, and the 5461 in particular could silently drift out of step with the random range or the roster size. I want these values named and explained where they are used. The game must behave exactly as it does today.

Right now applyShields tests d2 < 4.0f for both shields. Inside that reach, a magnetic shield nudges the position sideways by 0.05 of the passing velocity (adding vv to h and subtracting hv from v), and a gravity shield pushes it away by dh/d2 and dv/d2 scaled by 0.01. ResetPositions sets puck->mass to 1.0f. Outside team games it shuffles by drawing gameRand() / 5461 % kRosterSize twice for each of the randomPos swaps. None of these literals says what it is. The 4.0f is easy to misread as a distance when it is a squared one. The 5461 only makes sense as the width of one band when the random range is split into one band per roster ball.

I'll give each value a named constant next to where it is used, with a short comment: the squared reach, with a note that it means 2 units, plus the magnetic turn factor, the gravity push and the puck mass. For the band width I'll keep 5461 as a literal and add a static_assert that it equals (kRandMax + 1) / kRosterSize. That turns the hidden link into a compile-time check, so changing the random range or the roster size without fixing the band will fail the build. I still need to confirm that kRandMax is visible at this point. Computing the band from that expression directly would also work, but keeping the literal plus the assertion makes it plain that today's value is unchanged. The division stays integer, and it still comes before the modulo.

Everything must behave exactly as before. The strict less-than and the d2 > 0 guard against dividing by zero stay, and so does the check that skips the carrier. This is part of a wider cleanup of magic numbers that touches other files as well. A test should fix a seed and check that the swap sequence after ResetPositions is unchanged, and it should check the shield offsets for a ball just inside and just outside the reach.